On a GNOME Wayland session older than GNOME 48 there is no GlobalShortcuts portal, so the app's global shortcut only works through X11 grabs, and those fire only when an XWayland window has focus. In practice the shortcut does nothing. On such a GNOME the shortcut should be filed as a GNOME custom shortcut that toggles the app. Changes made in GNOME's Settings should show up in our recorder. The entry should stay after the app quits and should step aside once the portal exists. The recorder should tell the user where the shortcut lives.

Today ShortcutPlatform::create picks the portal backend on a Wayland session when there is no X connection or the portal has GlobalShortcuts. Otherwise it falls back to X11 grabs through XWayland. On GNOME before 48 that means X11 grabs, which only see keys while an X window is focused. GNOME does run custom shortcuts of its own, on any window, and they live in GSettings under the media-keys schema's custom-keybindings list. So on GNOME without the portal I want a backend that writes our entry at a fixed path and has it run our program with --toggle.

I prefer this to improving the X11 path because nothing on the X11 side can reach native Wayland windows. I prefer it to a D-Bus listener because GNOME's Settings already gives the user one place to see and change the entry. That choice brings obligations. The command must be a shell string, so toggleCommand has to quote paths that contain a single quote; the test pins the case "/tmp/it's/vantry". The entry also outlives us. Quitting must flush pending writes but leave the entry filed, because GNOME runs it whether or not we are running.

GNOME is now a second place where the binding can be edited, and that creates edge cases. If the user changes our entry in Settings, the backend should report it through changedInDesktop. NameLayer::followDesktop then moves every name holding the old keys to the new ones, as if recorded here. If the user removes the entry, the name is cleared. If the entry changed while we were not running, startup must adopt the filed keys rather than overwrite them. If the user's own custom shortcut already holds our keys, we must not file a duplicate, and desktopRefusal should report why. Menu tracking, which suspends grabs on X11, must not pull the entry out of GNOME. The fake gsettings script used for system-shortcut probing has to list our entry too, along with its Control+Super+S binding, so that the conflict check does not treat our own entry as a clash.

Other code has to move as well. When GNOME 48 gains the portal, create must pick the portal and sync a throwaway GNOME backend with no command, so the old entry goes; otherwise GNOME would run both. The public API grows desktopRefusal, whose result says why the desktop refused a shortcut and not just whether it did. It also grows desktopSettingsPlace, which the recorder's note uses to point at "Settings → Keyboard → Keyboard Shortcuts → Custom Shortcuts".

The tests must never touch the user's dconf, so initTestCase sets GSETTINGS_BACKEND to memory. gio.h has to be included before the Qt headers because GIO uses "signals" as an identifier. I will drive the backend through ShortcutFixture with a name registered via onKeyDown. Each data row sets the user's binding and the entry left from an earlier run, then applies steps: record a new shortcut, enter a menu, or edit the entry as Settings would.

After the backend is destroyed, the test should check the exact list length, that the user's path comes first and is untouched, and our entry's binding and command, which must be empty when nothing is filed. Those checks pin down "kept after quitting", "cleared", and "the user has the keys". In the portal test, registering once leaves one filed entry. Starting the fake portal should make create return the portal backend and leave the list empty.